The tervox-calc command-line source and several neighbouring files have drifted out of a consistent layout. Include lists are in no particular order, with the note, study, cli and platform headers mixed together. Some statements run past the line width the rest of the code keeps to. Several continuation lines sit one column off their opening parenthesis. This makes files harder to scan, and unrelated layout noise ends up in reviews. The files should follow one uniform style throughout, so that later changes show only real edits. Nothing the program does or prints may change.

In the CLI file, the include block is ordered by no visible rule. `note/designcheck.h` comes first, `study/sensitivity.h` sits between the calc headers and `note/checktable.h`, and `study/studyworkbook.h` is wedged between the platform headers and `report/reportwriteerror.h`. Several statements are also too long or misaligned. The `ProgressBar` throttle condition runs just past the width the rest of the file respects. The same goes for the `study::RunSweep` call, while the `note::DesignCheck` assignment in `main` is wrapped where it would fit on one continuation line. The parameter continuation of `WorkbookInputsOf` and the `ExpandSweepAxis` argument line are each one column short of their opening parenthesis. None of this is a bug, but it is exactly the kind of noise that makes a later review unreadable.

I want a mechanical, whole-file treatment rather than hand-fixing the few lines I happen to notice. The same drift shows up elsewhere too: in the note-building sources, the formula code, the combustion estimate, the CLI arguments header, the document header and the tests. Touching only this file would leave the style inconsistent across the project. So I'll apply one rule set everywhere, probably via the project's formatter.

The includes get sorted alphabetically within the project block, which groups calc, cli, note, platform, report, study and text. Long conditions and calls wrap at an operator or after an opening parenthesis. Continuations align to the parenthesis or take a fixed indent when they wouldn't fit. In the design-check test, the `using` declarations get sorted too. Stray double blank lines go away, and trailing comments in `CliArguments` line up.

The one real risk in sorting includes is hidden order dependence. If some header only compiled because another one was always included before it, the reordering will expose that as a build error. For example, `cli/cliarguments.h` now comes before the note headers, and `calc/indicatordiagram.h` moves ahead of the note headers in the document header. I'll build everything after reordering. Any such failure means the header needs its own include, not that the order should be put back.

The other trap is a rewrap that changes meaning. Nothing here should do that. The throttle in `ProgressBar` keeps the same `||` of two comparisons, with the nested `if (done != total || !m_shown)` still guarding the early return. The JSON copy in `main` still appends "\n" to whichever object `a.check` selects. The sensitivity workbook write still compares the result of `WriteSensitivityWorkbook` against "". I'll reread each rewrapped expression with that in mind, especially the ternary inside the `WriteCopy` argument, where the parentheses decide what the newline attaches to.

No behaviour changes, so no new test is warranted. What has to hold is that the whole tree builds and that the existing suites pass unchanged, including the design-check and calculation-note tests whose own files are being reformatted. Byte-identical CLI output for a run, a sweep and a sensitivity study would confirm that nothing slipped. A formatter check in the build or CI would keep the layout from drifting again, but that's a separate decision.